The user hotel list window creates and owns its own hotel edit window. This keeps it separate from the other hotel windows, such as the area picker, which the navigator coordinates. The edit window should be opened and tracked centrally, as the other windows are, so that screenshots and tests reach it the same way the menu does.

Today the screenshot test reaches the edit window through list->edit_window(), once after open_update and three times after open_add. That accessor exists only because UserHotelsWindow builds the editor itself. With the editor moving out of the list, the list takes the state plus a set of Ways. Its open_editor callback routes to the navigator's open_hotel_editor, and the navigator exposes hotel_edit_window(). So the screenshot test has to ask app.hotel_edit_window() instead. The list's accessor goes away, or at least is no longer the authority.

I keep the rest of the test as it is: moving the window to 80,80, activating it, saving, closing, then opening add. The test assumes `app` is a Navigator that opened the list through its menu path, so the editor lands in the navigator's slot. The assertions should pin down that after both open_update and open_add the navigator reports a non-null edit window.